Several source lines in this file, and in the fuzz target and tests that go with it, run past the project's column limit, so running the formatter produces a different file than the one checked in. That makes formatting checks fail and lets every later edit drag in unrelated reflow noise. The code should be brought into line with the formatter's current output, wrapped to the limit, with no change at all to behaviour, messages or control flow. Reviewers should be able to confirm that nothing changed except layout.

The code is correct, but a handful of its lines are wider than the formatter now allows. In `FindContainers`, the braced list of candidate containers is wrapped after the third element, past the limit. In `LocalPathOf`, the subfolder bounds check that compares `record.subfolder` with `subfolders.size()` and calls `IsSafeName` sits on one long line. In `ProcessHoldingFile`, the line comparing `inode` with `target.st_ino` and searching the maps line for the file's base name is too long. In `IndexDatCache::DeleteEntry`, the lambda passed to `view->ForEachLiveUrl` starts on the call line and pushes it wide, and two returned `CacheStatus` values carry long strings.

The cause is the column limit, not the logic. The cleanest fix is to let the formatter reflow these lines and accept what it produces. Hand-wrapping them my own way would drift from the tool again the next time someone formats the file. Raising the limit would undo what the project probably wants. So every edit here is whitespace and line breaks only. The token stream stays the same.

A few spots need care to be sure of that. In the "is inconsistent, so it is left as it is: " return, the break moves to after `container.indexPath +`. The concatenation order and the resulting text stay exactly as they were. The "in use by a running program" message is one literal that does not fit even after the brace. The formatter breaks the braced initializer across lines instead of splitting the literal, so the message text is untouched. The lambda body inside `DeleteEntry` only gains one level of indentation. Its `return false` to stop the walk and `return true` to continue keep the same meaning. The four containers in `FindContainers` stay in the same order: cookies, History.IE5, Content.IE5, then Low/Content.IE5. That order matters for enumeration.

The same reflow has to be applied to the files that travel with this one. The fuzz entry point calls `ForEachLiveUrl` and `CheckContainer` on lines that are now too long. The read and write tests have long `ExpectSameAsDump` calls, chained `Enumerate(...).ok` assertions, long expected-path vectors and long `AddCookie`/`AddHistory` expectations. One test file also has its includes out of sorted order, with `CodePage.h` ahead of `CacheWriter.h`. The formatter will swap them. Anything else the formatter touches across the project still needs a look so the whole tree conforms at once, not one file at a time.

No new behaviour means no new test. The existing read, write, find-containers and delete tests should pass unchanged, since none of their assertions or inputs change. Only their layout does. What is worth pinning is the format itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep lines from creeping past the limit again. The fuzz target should still build and run as before.